Clicking a coordinating-design link in the browser ("CFDKEY 15001 #%DG=Briar Rose") does not give the right page. The browser sees "#%DG" as something other than a valid escape, so it hands over the rest of the address still escaped once, as "Briar%20Rose". The design name then does not match the catalogue, and the page is missing the design's group links. That link should give the same page as the unescaped form. While fixing this, I also want tests that pin down what each page builder writes back into the address, and which markers the data folder's templates must contain.

In CatalogPages::CreateCFDThumbnails, the code finds the "#%DG=" mark and trims the product number out of the text before it. It then takes everything after the mark as the design name, exactly as it arrives. The existing test passes the name unescaped, "Briar Rose", so it gets CFD 1.html with the links GKEY%2015002 and GKEY%2015003. The browser does not send it that way. "%DG" is not a valid percent escape, so the browser seems to give up on decoding that address and passes the tail along as "Briar%20Rose". The builder then searches for a design with that literal name, which probably finds nothing.

The fix I want is to percent-decode only the design name after the mark, at the point where it is read. Decoding the whole address earlier, in the dispatcher, is the obvious alternative. But that path serves every key, and the other builders already receive addresses that work. Decoding there could change how they parse numbers or categories, and it would also decode text that is already correct. The comment I put next to the decode should say why the builder has to do it: the "#%DG" mark is why this one part of the address stays escaped. A name without any '%' should pass through PercentDecode unchanged, so the existing "Briar Rose" case and the parts-and-service case, which keeps GKEY, should still produce the same links. I still need to confirm that PercentDecode leaves malformed sequences alone rather than failing. A design name that really contains a '%' followed by two hex digits would now be decoded, but no catalogue name looks like that.

The regression test is a new PageCase, "CoordinatingDesignAsTheBrowserHandsItOver". It sends "CFDKEY 15001 #%DG=Briar%20Rose" and expects CFD 1.html with the same two GKEY links as the unescaped case. It does not check the title text, because that is already covered by the case before it.

While I am in this file, I want to cover what the builders hand back, since the dispatcher depends on it. CreateRelationshipThumbnails with "~~BOTH~~" should leave the relation number ("21") in the link, even when the data folder is prefixed. It should show recommended and optional accessories together, and it should not complain when the relation number is 16 instead of 21. A category part opened with "!!!" but never closed should name no category. CreateGroupThumbnails returns whether it showed anything and leaves the group name in the address, with '/' turned into '-'. Groups that show nothing must not use a page number. A product link inside a group category that names no group opens the detail page instead. CreateSuiteCollectionThumbnails leaves the family name in the address. If the project folder database is missing, a suite cannot be sorted. The user should then get a single message beginning "The products of MIREVAL could not be put in order: ", no page should be written, and the thumbnail recordset should hold the products 3402, 2205 and 2207. CreateOtherPatterns counts its own pages and reduces "14222-pe" to the base number "14222".

Last, I want a plain test that reads the real templates from VARNEL_DATA_SOURCE_DIR/www and collects their "<!--@@key NAME-->" markers with a regex. It should check that each template holds exactly the markers its builder fills. For the glossary frames, it should check the marker order and that only "bottom_frame2.html" is named, because the builder does the replacement itself. It should also check that both bottom pages exist. That way, a template edit that drops a marker fails here, instead of quietly producing an empty page.

The fixture writer and Unescaped only get line reflowing, and the other test files change alongside, one of them gaining a new load test.